The test helpers can only press and release a key in one step, so a test can't check what happens between the two. That matters when the press moves the keyboard focus and the release should reach the newly focused control. Tests need separate press-only and release-only steps.

Right now PressKeys parses a key combination such as "Ctrl+V" and sends both the press and the release to the focused control (or the window), then calls Settle. Because the two events are always sent together, a test can't check state between them. It also can't model a press that shifts focus, where the release then lands on a different control. I want two separate entry points, KeyDown and KeyUp. Each builds a QKeySequence from the string, returns early if the sequence is empty, and sends only QTest::keyPress or only QTest::keyRelease using the first combination's key and modifiers. Each calls Target(window) at the time it runs, so the release goes to whatever holds focus at that moment, and each settles afterwards.

I'm not adding a flag to PressKeys because separate calls match how tests will read. Only the first element of a sequence is used, so a multi-chord string silently keeps just its first chord. The header comment should explain the focus behaviour. A test should pin down that a release reaches the newly focused control after the press moves focus.